TileProgramLowering::create keeps references to its inputs, and the compiler already rejects some of them being temporaries. A temporary vector of exchange phases still compiles and leaves the lowering pointing at destroyed data. That call should fail to compile too.

The phases parameter of TileProgramLowering::create is a std::span<const exchange::PhysicalExchangePhase> taken by value. A prvalue std::vector converts to it implicitly, so a call like create(program, placement, make_phases(), plan, …) builds. The lowering then holds a span over a vector that dies at the end of the full expression. The existing deleted overloads catch a temporary KernelBuildPlan, but there is no guard on the phases. I can't delete a "temporary span", because the span is a value type and the danger comes from the conversion that creates it.

So I'm adding one more deleted create overload that takes std::vector<exchange::PhysicalExchangePhase>&& and a const KernelBuildPlan&. Binding an rvalue reference directly to the vector ranks better than the user-defined conversion to span, so overload resolution picks the deleted overload. The header also needs <vector>. If a call passes both a temporary vector and a temporary plan, it probably ends up ambiguous between deleted overloads, and that is still a compile error.

Tests should use a requires-based concept and static_asserts. They should check that the all-lvalue call still forms, and that passing a temporary for each input on its own does not.